The plyconv command line is rigid. `--help`, `--version`, `--batch` and `--terminal` only count as the very first argument. Batch mode knows only `-q` and `-j N`, and always needs an INPUT/OUTBASE pair. A usage error dumps the whole usage text on standard error.

I want batch mode to take its options anywhere among the names, with long forms (`--jobs`, `--quiet`). It should also accept `-o/--output-dir DIR` to convert each INPUT into a folder under its own name, `--formats` to write only some of wrl, iv and stl, and `-h`/`-V` inside batch. Every name should be checked before any file is converted. A usage error should print one short line naming the cause, followed by a pointer to `--help`. This makes scripted, many-file conversion practical and its errors readable.

Today `main` reads the command line by looking at `argv[1]` alone. It runs `strcmp` against `--help`, `--version`, `--batch` and `--terminal`, and rejects anything else starting with `--` as an unknown option. Batch mode hands everything after `--batch` to `batch_many_main`. When that returns `batch_bad_usage`, `main` prints the whole embedded `usage` string to stderr. For `--terminal`, `main` builds a fresh argv without the option. The window path uses the raw `argc`/`argv`. So the mode is positional, the usage text lives in this file, and batch parsing and batch running are one opaque call.

The new batch features don't fit that shape. An output folder, a format list and help/version inside batch mode all need a parsed request that can be inspected before anything runs. Options "anywhere among the names" means the mode option can't be assumed to be first. I'm moving the mode decision into a command-line reader that scans the arguments up to `--`. It returns a mode (help, version, bad usage, batch, terminal, window), the arguments that belong to that mode, and a complaint. The usage text moves with it, as `command_line_usage`, so help and errors share one source. `command_line_complain` prints `plyconv: <cause>` and a "Try 'plyconv --help'." line, instead of the full usage dump.

For batch I'm splitting parse from run. A local `batch_main` calls `batch_arguments_read` to fill a `batch_request`. Unless help or version was asked for, it then calls `batch_outputs_resolve`, so every OUTBASE or `-o` folder is settled before the first conversion. Either failure goes through `command_line_complain` and returns `batch_bad_usage`. Help and version inside batch print to stdout and return 0. The format list is already validated while reading, with `output_writers_parse` in `take_value`. That means the later `output_writers_choose` cannot refuse, and I call it without checking its result, with a comment saying so. Only then does `batch_many_run(request)` go ahead. I chose this over teaching `batch_many_main` the new options, because that would have kept parsing, resolving and forking tangled and made "check everything first" hard to guarantee.

The window and terminal paths now share one argument vector: the reader's arguments with the mode option left out, then a trailing `nullptr`. `count` is taken before the `nullptr` is pushed, so it matches the old `argc - 1` convention for `--terminal`. `chained_start_refused`, `type_file_argument`, `display_available`, `window_run` and `terminal_run` all receive `count` and `rest`. One edge case is that `data()` must be taken after the push, since the push may reallocate. `start_window_program` still receives the original `argv`; I'm leaving that as it is, but whether it should also see the trimmed vector still needs a look. The `switch` lists every mode, so a new mode added later shows up at compile time.

Elsewhere, `batch_many.h` loses `batch_many_main` in favour of `batch_many_run`, and its header comment moves to the new contract. The `<cstring>` include goes away here, `file_argument.h` moves under `frontends/command_line`, and the man page should follow the new usage text.

Tests should pin down these behaviours:
- `--batch` not in first position, and options placed after names.
- `-o DIR` with several inputs.
- `--formats` with a bad name, which should give exit 64 per the usage text, the one-line complaint and the "Try" line, and write no files.
- `--batch -h` and `--batch -V` going to stdout with status 0.
- A missing value for `-j`, `-o` or `--formats`.
- `--terminal FILE.ply` still typing the file at the first question.
- A bare `plyconv FILE.ply` still reaching the window or terminal with the same arguments as before.